Today each test station keeps its own journal, and the journal command can only list or summarise that local file. A site with several stations has no way to see all units in one place. Nor can it bring one station's journal into another's. The journal command should be able to read from a central journal when one is configured, and it should be able to import another station's journal file. Importing the same file twice must change nothing. Before this, nobody could get a combined view of a production line's results.

At present RunJournal works out the local journal path and refuses to go on if no file exists there, because a mistyped name would otherwise list an empty journal. It then opens the journal as a unique_ptr and calls Summary or Rows on it directly. There is only one source of rows, so there is nothing in this command that a central journal or an import could use.

I want RunJournal to work against a source, not a concrete Journal. CentralUrl decides whether a central address applies. The false I pass in is probably the "not required" flag, while the station command passes true. If there is a central address, CentralSource builds the source, and on failure I return kExitDevice on the assumption that it has already reported the error. Otherwise I open the local journal as a shared_ptr and wrap it with LocalSource, which then owns it. Summary and listing go through source->summary and source->rows, so the table and CSV code below stays untouched. I prefer this to branching on central at every call site, and to making a central client subclass Journal, which would drag SQLite assumptions along with it.

Import is the new path, and it returns before any filter is built. I read the file with journal::ReadJournalFile. A failure there is the user's fault, so it gets kExitUsage. Then I merge the rows into the chosen source. A merge failure means the target is unreachable or broken, so it gets kExitDevice. The merge goes by id, and it reports how many rows it added or completed, so a second import of the same file should report zero changes. Output names the file, the number of units read and the number changed, either as JSON or as one plain line.

The existence check needs care. Listing still refuses a missing local journal. An import, however, is allowed to create the journal it imports into, so I skip the check when import_file is set. The check is also only meaningful for the local case. With a central source, no local path is consulted at all. The filter validation that the SQLite WhereClause used to do has moved out, probably into the filter header. I still need to check that whatever builds the Filter, or the source, reports bad verdicts and bad since values.

Tests should cover the following. Importing a file into a journal that does not exist creates it and reports every row as changed. Importing the same file again reports zero. Listing a missing local journal still fails with the "no journal at" message. A file that cannot be read gives the usage exit code. Summary and rows give the same results through the local source as they did before. A central URL that cannot be reached ends with kExitDevice and no listing.